Tavrel's window tests only cover Tavrel running from its build folder, or copied somewhere with no start step beside it. Two cases go untested. In an installed layout, Tavrel sits in a bin folder and its start step sits in `../libexec/tavrel`. There, a window should still open, and it should use that installed step. The other case is a start step that runs but cannot turn into the user's program. There, Tavrel must report that the program did not start, not that it did. Both need to be pinned down so a packaged Tavrel behaves like a development one.

Each `Display` row in `NewWindowWithDisplay` carries a `without_step` bool. When it is set, the test copies the Tavrel binary to `root/tavrel` and points `launch.argv` there, so no start step stands beside it. The path that `{STEP}` expands to is always the build folder's `tavrel-start`, worked out inside the `doubles` lambda. The pauser is always the real double, made exec-only. Every row that gets past the hang-up branch then expects `STARTED` in the output, an empty stderr, and a log that holds the pauser line, `program` and `fds 0 1 2`.

That shape cannot express the installed case. To test it, Tavrel has to live at something like `usr/bin/tavrel`, a copy of the step has to sit at `usr/lib­exec`-style `../libexec/tavrel/tavrel-start`, and the expected xterm log has to name that copy. Only then do I know Tavrel found the installed step rather than some other one. A bool says nothing about where the binary goes. So I am replacing `without_step` with `tavrel_at`, a path relative to the row's folder. NoStartStep becomes `tavrel_at = "tavrel"`, which is the same as today's behaviour. A separate `installed` flag adds the libexec copy.

For this, `step` becomes a local that starts as the build-folder path. It is reassigned to the installed copy when `installed` is set, and the lambda captures it, so `{STEP}` in both the fake xterm script and the expected log follows the row. I need `create_directories` for the binary's parent and for the `..`-relative libexec folder. The latter resolves once `usr/bin` exists. `copy_file` should carry over the step's exec bit, but that still needs a look if the test fails with a permission error.

The second new row, StepCannotStartTheProgram, needs a pauser that the step cannot become. Writing "not a program" in place of the double gives me that, and the exec-only permissions still apply. Because it is not readable, no shell fallback can run it either. Its xterm script runs the step directly and exits 3, like PassesOnTheProgramsFailure. The expected output then swaps `STARTED` for `For_target(NOT_STARTED, LINUX)`. The stderr check only applies when the program runs, since the launcher's complaint may fairly reach the screen here. The expected log is just `CC_LOG`, with no pauser line.

Adding three fields in the middle of the struct breaks positional initialisers. I am moving the tmpdir row to designated initialisers, and the new rows use them too. The field order has to match the declaration for that to compile: `tavrel_at`, `installed` and `runs` come before `tmpdir`, and `hangs_up` stays last. The short positional rows only set the first three fields, so they stay as they are.

The tests should pin down a few things. The installed row logs the libexec step path in the launcher's arguments and otherwise behaves exactly like OpensAWindow. NoStartStep keeps falling back to this console with an empty xterm log. The failing-step row prints the not-started message and never logs the pauser. Tavrel's own step lookup and its not-started reporting probably need matching work outside this test, and I will check them once the new rows run.